When every channel is busy and the code hands out the null channel, that null channel is never released. The object report written at shut-down then lists it as a left-behind Channel, which is a false leak. The null channel should be released together with the channel pool, so the shut-down report stays clean.

Today NullChannel() returns a function-local static Channel. It is created the first time GetChannel falls through: when n is out of range, or when n is -1 and every pool entry is playing. It lives until static destruction. The object report is written at shut-down after the pool is released, probably through Debug::CloseDebugFile. By then that static still exists, so the report counts one Channel as left behind. I want the null channel to share the pool's lifetime. I plan to hold it in a static unique_ptr slot that is made lazily and reset inside Allocate when the granted count is 0. A plain static object can't be destroyed early, and tearing it down separately would add a second shut-down step that callers might forget. One consequence is that a pointer to the null channel is no longer valid across Allocate(0). The GetChannel comment needs to say so, and anything that caches that pointer still needs a check.

The test fills every channel with looping sounds and asserts that GetChannel(-1) hands back the null channel, number -1. It then calls Allocate(0), drops the tone, closes the debug file and reads debug.txt. The report header must be present, and the text must not contain "-Channel,".